The dialog driver used by the tests should click the first visible button whose text matches when asked to press a button by its text. Right now it keeps scanning and clicks the last match. A dialog without the requested button should still count as the user backing out. The shared test steps also need the receive and transmit window control ids.

Today both `PressButton` and `PressButtonWithText` go through a small `ClickOrReject` helper. It clicks the button if one is given and otherwise calls `Reject` on the dialog. In `PressButtonWithText` the loop over `findChildren<QAbstractButton*>()` never stops early, so `pFound` ends up as the last visible button whose text, with '&' removed, equals the requested text. I want the first match. I also don't think the helper is worth keeping for two callers. So I'm inlining it. In the text case I click and return as soon as a match turns up, and fall through to `Reject` when the loop finds nothing. In the `PressButton` case I declare the button from `QMessageBox::button` in the if condition, click and return, and otherwise reject. That also covers dialogs that are not message boxes at all. The comment about backing out moves next to that code.

Separately, the receive and transmit control ids are only declared inside another source file's anonymous namespace. They need to go into a shared header next to `Control` and `ControlText` so the shared steps can use them.

A test should check two cases: with two visible buttons that share a text, the first one is clicked, and a missing button leads to rejection.